Two render benchmarks, the tree-drawing one and the steady-frame one, each carry their own copy of the same timing helpers. One helper reads process CPU time, summed across the render thread and the rasteriser's threads. The other is a wrapper that starts a renderer, times one finished frame, and stops the renderer again. The copies are already drifting apart in small ways. They should live in one shared place, so that every render benchmark measures frames the same way and a fix only has to be made once.

Right now the tree benchmark defines processCpuSeconds with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. It also defines a Running struct. That struct creates a Renderer, sets the view size and scene, and starts it, waiting up to 30s. Its frame() runs makeViewCurrent, render and glFinish on the render thread with a 60s timeout and returns the wall seconds. The steady-frame benchmark has near-identical code. The only differences are an explicit constructor and a comment on frame(), while the tree version carries the comment explaining why CPU time matters. That is copy-paste, and it will keep diverging. I'll move both helpers into a shared header, render_timing.h, inside a bench namespace.

Each benchmark then keeps using the short names through using-declarations, bench::processCpuSeconds and bench::Running, so the benchmark bodies stay untouched. The per-file sys/resource.h includes become unnecessary, because getrusage moves into the shared header, which must now include it along with chrono and GL/gl.h for glFinish. If the header is included in more than one translation unit of the same binary, the free function needs to be inline. I should keep the explanatory comment on CPU time and mark the constructor explicit in the shared version. The build setup probably needs a check that the benchmark targets can find the header on their include path. There is no behaviour to test beyond both benchmarks building and reporting as before.